When I uncheck a meter in the Scan & Decode results tree and save the configuration, the saved M-Bus network still treats that meter as enabled. The network editor shows it switched on, and the compiler still polls it. The saved node does say the meter is off, but only under an attribute name that none of the readers use. I want an unchecked meter saved as disabled in a way that both the editor and the compiler honour. Unchecked records should keep behaving as they do now, and meters that were never built into the tree should still count as checked.

Today add_node writes each Nodo with Node_Enable taken from slave.Node.value_or(true). That value is correct, but by my reading of the readers none of them look for Node_Enable. They take Enable_Node. A node with no Enable_Node attribute probably falls back to enabled in both the editor reader and the compiler reader. So unchecking a meter only changes an attribute that nothing reads back. Records are handled differently: each Variabile already carries Enable from v.Node.value_or(true), and the readers do take that, so unchecked records already come through.

I could rename Node_Enable to Enable_Node. I'd rather keep Node_Enable and add Enable_Node next to it with the same flag. Node_Enable is the name this writer has always produced, and something else may depend on it; dropping it gains nothing. For the new attribute I'll use network_xml::kEnableNode instead of a string literal, so the writer and the readers are tied to one spelling. I'll compute the flag once into a local `enabled` so the two attributes can never disagree. A short comment explaining why there are two names will keep someone from "cleaning up" the duplicate later.

Edge cases. A meter whose optional Node is empty, because no tree was ever built for it, must still save as checked on both attributes; value_or(true) gives that. A checked meter with an unchecked record must stay enabled while that record reads back as disabled. An unchecked meter's records keep their own Enable values, but the compiler should skip the whole node anyway. The new attribute goes last on the node, so the exact-attribute test for a written node needs Enable_Node "1" appended at the end. The options test that forces Node_Enable to "0" should now also expect Enable_Node "0".

For the real guarantee I want a round-trip test through the actual readers, not just checks on attributes. I'll save three slaves with Save_XML_Conf_Wired:
- one checked meter with two records, the second unchecked;
- one unchecked meter;
- one meter with no tree state.

Then read_network_for_editor should give node enables true, false, true, with record enables {true, false}, {true} and {true}. read_network_for_compiler should return only primaries 1 and 3, each with one variable. The compiler drops both the disabled meter and the disabled record, which shows it honours both attributes.

That test means the test file has to include the editor and other-readers headers. The writer needs the network_xml header for the constant. I'll check that read_network_for_editor reports failure through an optional error, so the test can assert on it and print it.